Tests and benchmarks that draw with the renderer directly can only ask for a surfaceless GL context to be made current. Nothing owns that context, so it cannot be kept, made current again later or destroyed. I want one owned offscreen context that they can create once, make current when needed, and release cleanly.

Today `makeSurfacelessContextCurrent(error)` builds a GL 3.3 core context on the surfaceless platform, makes it current and returns only a bool. `makeBenchContext` calls it on every use, and the texture-directory test calls it again before building its own renderer. The display and context handles are dropped, so there is probably a fresh context on each call that is never destroyed. I'll turn it into a small owning class. A static `make` returns nullptr with a one-line reason, the constructor is private, copying is deleted, `makeCurrent` returns false when EGL refuses, and the destructor tears the context down. I store the handles as `void*` so the header doesn't pull in the EGL headers.

The benchmarks' renderers come and go in the context until the process ends. So `makeBenchContext` keeps one instance, released and never destroyed, and makes it current on each call. The test side probably gets a helper in the render-picture code (`offscreenContextCurrent`) that holds its own instance. Its destructor still needs a look for the case where it is not current when it runs. A test should pin down that a painter drawing in this context matches the backend's picture, and that several pictures in one process reuse it.